If the daemon is killed while writing the file in its state folder that remembers the "Events" folder, the write's temporary file stays behind forever. State folders then collect stray files. The next start should clear any such leftover while still keeping the real remembered file.

Today the remembered-folder file is written through the atomic file helper, which writes a temporary file next to the target and then renames it. A kill between the two leaves something like ".events-in-step.tmp.<suffix>" in the state directory. Nothing removes it, so leftovers pile up. When `folderMemoryIn` reads the file, it could first scan the file's parent directory. Any regular file that `atomicWriteTarget` maps back to this file's name would be removed. That is sound because only this process writes the file, one run at a time, and no write is in flight while the vault is being opened. I match on `atomicWriteTarget` and do not hand-roll a prefix check, so the naming rule stays in one place. I collect entries before removing so the directory iteration is not disturbed. Errors go into an error_code so a missing or unreadable directory does not throw.

The test kills A and plants ".events-in-step.tmp.Ab12Cd" holding "1 2". It then starts and syncs A, and checks two things: the leftover is gone and "events-in-step" exists.